Converting UTF-8 to UTF-16 is too slow for whole chapters and books, and the paging code uses its own separate converter. I want one converter that is fast enough for that use. It should give exactly today's output, including U+FFFD for broken input, and it should optionally report whether the input was well-formed.

Today `toUtf16` reserves `utf8.size()` units and then decodes one code point at a time through `decodeUtf8`, pushing back one or two units per code point. That per-character work is the slow part. `E_Paging::setContentText` calls `text::utf8ToUtf16` instead, so two readings of bad input exist side by side. I plan to size the output first by counting lead bytes, adding one for each byte at or above 0xF0. I count in fixed blocks into a narrow sum so the loop can be vectorised. Then I write ASCII eight bytes at a time and copy well-formed sequences straight across. Anything irregular goes through `decodeUtf8`, so I still get one U+FFFD per maximal invalid subpart.

Stray continuation bytes produce more units than the count predicts, so the string must be able to grow. `fromUtf16` can be sized the same way, though each lone surrogate needs one byte more than the count. Paging switches to `ns::toUtf16`. Any other callers of the old converter still need a look. Tests should check that the output matches code-point-at-a-time decoding for truncated, overlong and stray-byte input, including around the 8-byte boundaries, and that the validity flag is set correctly.